When work left by an earlier run is recovered, the window first takes on the name of the recovery file and only then gets renamed to the work's own name. Anything that follows the saved state in between, such as the title, the "unsaved" mark and the recovery file, sees the wrong name. Recovered work should open under its own name from the start and be marked unsaved throughout. The unsaved mark should also be kept in one place and not set separately by title updates. Opening a picture and opening a project should report picture load failures the same way.

Today `recoverWork` calls `openProjectFile(left.file, Opened::AsRecovered)`. That sets `workName_` to the recovery file's own file name, calls `showWorkName` and `followSavedState`, and returns. Only then does `recoverWork` overwrite `workName_` with `left.workName` and call `showWorkName` again. So the title and, probably, any recovery content written by `followSavedState` carry the recovery file's name for a moment. `showWorkName` also calls `setWindowModified`, which duplicates what `followSavedState` is documented to do. `followSavedState` is also called by hand after `setClean` in `writeProjectFile` and after every push in `apply`.

My fix is to pass the recovered name into `openProjectFile` in place of the enum. An empty name means a plain open, and a non-empty name means recovered work under that name. That way `workName_` and `projectPath_` are right before `showWorkName` runs, and the clean reset before `followSavedState` runs, and `recoverWork` no longer patches the name afterwards. Giving the parameter an empty default keeps `openProject` simple. `showWorkName` will only build the title, and the `[*]` mark will be left to `followSavedState`. The header comments need updating to say so.

I am dropping the manual `followSavedState` calls in `writeProjectFile` and `apply`. Before that, I have to confirm it is driven by the undo stack's clean-state signal. I also need to check the case the old comment in `apply` names: a dip's second press merging into its first. If a merge emits no clean-state change, the mark or the recovery file could go stale.

The picture load with its busy pointer and error message is repeated in `openPicture`. I will share it in `readPicture`. That file then no longer needs the busy pointer include.

Tests should check several things. Recovering shows the work's name in the title with the unsaved mark, and the project path is empty. A plain open is clean unless the picture had to be located. Saving clears the mark. A failed picture load leaves the current work untouched.